Closing the main window always just hides it, because the tray icon is supposed to lead back. On a desktop that shows no system tray, that leaves an invisible process the user cannot reach or quit. Closing should quit when there is no tray to return through, but only after any running job ends, and the user should be told it will quit once the task finishes. Relatedly, a second launch should bring the window forward instead of blindly toggling it, and the window should fit smaller screens.

Today applicationDidFinishLaunching turns off quitOnLastWindowClosed so the tray icon keeps the app alive. closeWindow hides the window and clears isOpenMainWindow. The Quit command connects straight to QCoreApplication::quit. applicationShouldHandleReopen closes the window when it is open and opens it otherwise. That only works if a tray exists. Without one, hiding strands the process. Quitting on the spot could also cut off a scan that is still running.

I want AppDelegate to take its outside decisions through an options struct: whether a tray is available, and how to quit. The tests then set trayAvailable to false and count quits instead of ending the test process. The Quit action calls m_options.quit too. The wait-for-jobs logic goes in a small QuitWhenIdle helper owned by the delegate, and closeWindow hands off to it through quitWhenJobsEnd. When no job runs, it quits at once. When one does, it shows a QMessageBox saying Tidewell will quit when the current task has finished, and then quits once the job ends. I keep that box in a QPointer, since the user may dismiss it and it can be destroyed on its own. showMainWindow cancels the pending quit, because reopening means the user stays. Reopen changes meaning: it hides to the tray only if the window is the active one, and otherwise shows, raises and focuses it.

Centring moves out of setTitleBar and into MainWindow::fitToScreen, which also shrinks the window to the available area with scrolling content. That lets the QScreen include go. Tests should pin down several cases: closing with a tray hides it and gives zero quits; closing without a tray quits once and shows no notice; with a held job, the notice text appears and no quit happens until the job ends; reopening the window cancels the pending quit.